Reading and saving files has rough corners. A read-only open cannot take input from a FIFO or a device: the data cannot be measured or sought, and an endless device is never refused. Missing files and folders do not give a clear reason. A failed save does not say why it failed. Saving should keep the file's permissions and owner, should update hard-linked copies, and should clear away temporaries left by a crashed save without touching those of a live process. Readers also need somewhere to record damage in a file they still load. Each of these needs a test so it stays fixed.

Today File::OpenReadOnly is a bare fopen with "rb". On a FIFO it hands back a stream that cannot seek and has no length, so the image readers cannot jump to a data offset. On a device like /dev/zero it would read forever. On a folder the fopen may well succeed and fail only later. The caller also gets no reliable errno: a folder may open without any error at all.

My plan is to open with O_RDONLY, which never creates anything, and fstat the result. A folder is refused with EISDIR. A regular file is wrapped with fdopen. Anything else is read to its end into a buffer owned by the File and served through fmemopen, with a bound (maxStreamBytes) past which the open fails with EFBIG.

A reader-writer open would be the obvious way to avoid blocking on a FIFO, but then the reader never sees end of data, because it holds a writer end itself. Read-only is the only form where the writer's close ends the stream. Buffering in memory costs space, but the bound keeps that in check.

The tests need to pin each of these behaviours down:
- ENOENT for a missing file and EISDIR for dir_.
- Refusal of an empty name and of a path through a missing folder, with nothing created.
- /dev/null opens as an empty stream that is already at its end.
- /dev/zero is refused with EFBIG under a 1 MiB bound.

The FIFO test needs care. The writer has to run on a thread, since both ends block in open until the other arrives. It should send more than a pipe buffer holds, 200000 bytes, so the read loop really iterates. The thread is joined only after OpenReadOnly returns, because that call drains the whole pipe. The bytes follow i*7, so seeking back to offset 1 must yield 7, and seeking to 199999 must match the last byte sent.

Damage notes belong on the File so a reader like the BMP loader can say what it found missing and still load the image. The notes should keep the first message, survive Close so the caller can read them after the reader returns, and be cleared by every open.

On the saving side, the AtomicFileWriter test that hits the RLIMIT_FSIZE limit should also check the failure reason, which should equal strerror(EFBIG), the size-limit counterpart of ENOSPC. Saving should keep mode 0640. It should also keep owner and group, but that can only be tested when running as root, where chown to 1234:5678 works.

Temporaries left by a crash need a fork. The child must have unnamed O_TMPFILE temporaries switched off, or nothing would be left behind. It opens a save, writes 3 MiB, and exits without committing. The temporary name has to be derivable from the target and a pid, so the test can predict the leftover. The next save should remove it. It must spare a temporary whose pid is alive, and getppid is certain to be alive. It must also spare another target's temporary. The name should have a fixed length, no more than 44, so a 255-character target still fits.

Hard links are where a rename would silently split the file. I need to rewrite such files in place, and test it in both temporary modes. The second link must stay unchanged until the commit and show the new bytes after it. Since the unnamed-temporaries switch is global, every test that flips it has to set it back to true afterwards.